The engine session currently holds everything about open workbooks: the list, which one is active, and the Application-level Visible and DisplayAlerts flags. This bookkeeping should be separate from the engine connection, which should only know about LibreOffice itself. Showing and hiding workbook windows should work from that separate workbook state. There is also a second need. When a workbook becomes active, its window should come to the front if it is already on screen, but a window that is hidden must stay hidden.

Right now showWindow goes from the document's current controller to its frame and then to the container window, and shows or hides that window. It also does nothing when any link in that chain is missing. setWindowsVisible walks session.documents() and handles the active document last, probably so it ends up on top. showIfVisible reads session.visible. So these helpers depend on Session only for the document list, the active pointer and the visible flag. All three are moving into a separate OpenWorkbooks registry, so the helpers should take a const OpenWorkbooks& and read active(), documents() and visible from it.

I also need a way to raise a single workbook's window without changing whether it is visible. Reusing showIfVisible is wrong for this. It looks at the application-wide flag, so it would reveal a window that was hidden on its own. Instead I pull the controller-to-frame lookup into a small frameOf helper. Then I query the container window for XWindow2 and call showWindow(document, true) only when isVisible() is true. A missing controller, a missing frame, or a failed UNO_QUERY all turn this into a no-op. That means switching the include to XWindow2. Probably XWindow still comes in through it, but that needs a check.

The callers have to change with this. openWorkbook and addWorkbook need to receive the registry. ApplicationObject should own the registry, release it when the session ends, and close all workbooks on quit. Tests should check four things. Activating a workbook while the application is invisible leaves its window hidden. Activating one while it is visible raises it. After setWindowsVisible the active workbook is on top. Reopening a file that is already open makes it active and shows it only when Visible is true.